This file and others in the codebase do not match the project's formatting style. One-line if/else chains carry their bodies on the same line, and closing namespace comments have one space before them instead of two. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In Build_ParGen, the loop over kElements puts each branch body on the same line as its condition. There are three cases. The first writes the string member through el.text. The second writes "1" or "0" for el.flag. The third writes std::to_string of s.KNX_TYPE. The namespace-closing comment at the end of the file has a single space before "//". Neither matches what the formatter produces: it wants each body on its own line under its if or else, and two spaces before a trailing comment. The same kinds of drift show up in the network, serial-port and image-dump sources, so this is a tree-wide formatting pass and not a single fix.

I'll keep the behaviour exactly as it is. The branch order, the conditions and the values written stay unchanged. Only whitespace and line breaks move. I won't add braces or restructure the chain, because the aim is to match the formatter's output and not to change style by hand. No new test is needed. The existing ParGen save tests should still produce identical XML. A formatting check in CI, if the project has one, is probably what should enforce this.